A PDF report of a session can look complete when it is not. Files that could not be decoded, files the session lists that are no longer on disk, and files still being analyzed or searched for are silently left out. A track whose latest analysis failed still shows its old, stale measurements. The report should name every file it leaves out and why, and the status line after writing should say the same. Exporting while analysis or searching is still running should refuse, with a message saying what is still on its way.

Today the export declares `writtenStatus(pdf)`, which reads only "Report PDF written: <path>", and a `Request` that carries the track records, profile name, settings, destination, template start and status callback, but no excluded files. The report is rendered from `request.tracks` alone. Nothing tells it which session files are absent, so a client reading the PDF has no way to know something is missing. A track record is a snapshot of the last good analysis. If a later analysis of the same file fails, the old record still goes into the report and describes audio the file no longer holds.

I want a pure function, `contents`, to decide what a report holds. It takes the session's tracks, the intake failures and the missing paths. First it lists the failed files in the order given, each with a "could not be decoded" reason. Then it lists the missing files with a fixed "missing" reason. A path that appears twice is listed only once, so I track listed paths in a set. Any track whose path is in that set is dropped, so a stale record never reaches the page. Tracks are held as pointers into the caller's vector, which means `tracks` must outlive the result, and the comment has to say so. I could filter at the call site instead, but a static function is testable without the UI and keeps one rule in one place.

Failure reasons from analysis probably start with the quoted file name followed by a colon. Because the report prints the name beside the reason, `notDecodedReason` strips a leading quoted name when it finds the closing `":`. If nothing is left after that, it falls back to a bare "could not be decoded". The overloaded `writtenStatus` appends the count of excluded files and names up to `intake::namedFailuresAtMost` of them by their last path segment, joined with a middle dot. Anything beyond that becomes " and N more", so a big failure does not flood the status line.

`busyStatus` covers the other hole: exporting mid-analysis. It returns an empty string when export may go ahead. Otherwise it gives the analyzing count, which takes precedence over searching, or a searching message, either way followed by "export again when the analysis is done". The caller, probably the main window, still needs to check this before building a request, and that wiring is in another file. `Request` gains `excluded` and `rules`, and `run` passes both to `HtmlReport::render` so the excluded files can be named on the first page. Once the PDF is written, `run` reports the result through the new `writtenStatus` overload.

Tests should fix the exact busy strings for the nothing, analyzing-only, analyzing-plus-searching and searching-only cases. They should fix the written status for zero, one, three and five exclusions, including the "and 2 more" tail. For `contents`, tests should check deduplication, ordering, and that a failed track is dropped. A render test should confirm the excluded names appear on the first page and that a 200-character name without spaces stays inside its box.